A word search today is built by pasting SQL text: the first line of a base statement is joined to a generated "where … order by" tail, and that text is fed to the query. Callers have to carry base statements around, and tests have to compare strings padded with "\r\n". I want a search to describe what it wants instead: a table, headword and description patterns, and an order. Then the query layer can run it directly, and tests can check it against stock SQLite.

Right now `conditionPart` checks whether the trimmed word is blank. For a non-blank word it builds five LIKE terms on f_kelime, adding a leading '%' when `insideWord` is set. When `insideDescription` is set it adds five more on f_aciklama, always wrapped in '%'. It writes them through LikeCondition and appends " order by f_kelime ASC". `run` then hands `TurkishText::firstLine(baseStatement)` and that tail to `RunQuery`, which clears `query.sql()`, appends both lines and opens the query. The search is only ever SQL text, so the engine must parse it back. That is also why the differential test splits on "\r\n".

I'll replace this with `WordSearch::request(table, word, insideWord, insideDescription)`. It returns a QueryRequest ordered by headword ascending, with the same patterns in separate headword and description lists. `run` takes a table name and uses close, `setRequest`, open. A blank or spaces-only word returns an empty-pattern request, which still means every row, ordered. The patterns still go through SqlLiteralValue. Each ends in '%', so the value is never null and dereferencing it is fine. `RunQuery` and the LikeCondition include go away, so every caller of `RunQuery` or `run` with a base statement needs updating. Tests should pin the five case forms, the prefix rule, the blank word, and agreement with SQLite on the rendered SQL.